The test table in CbTool's NumbersAreTheSameOnEveryBuild packs three cases onto each line and aligns them in columns. That makes it hard to read, review and extend. Put each case on its own line so that adding or changing a case touches only that case.

Right now the rows array lists its entries three per line, padded into columns. Anyone who adds one row, such as another overflow boundary, has to re-flow and re-pad the neighbouring entries. A one-case change then produces a noisy edit across several lines, and it gets hard to see which input goes with which expected ok flag and value. The fix is purely one initializer per line, with the trailing comma kept.

The content must stay exactly the same: the same twelve inputs, the same ok flags and the same expected longs. That includes the -2147483647L - 1 spelling for the minimum, the octal "010" mapping to 8, and the hex boundary at 0x80000000 being rejected. Nothing in the loop over Row changes. The test still pins down that parsing agrees on every build regardless of the width of long, and the reformatting must not drop or reorder any case.